Every stored message is held whole in memory today, headers included, even when the server sent a message of a megabyte or more. Large messages should stay in the component's file and be read from there only when something needs their bytes, such as the raw view or saving to disk. That file can change or disappear after the check. When it does, the raw view should still show the header block and a line saying the rest could not be read, and saving that message should fail. It should not write wrong or partial content.

Right now `StoredMessage::Body` is the whole message as received. `RawMessageText` converts its first `limit` bytes (or all of them) from ANSI. When the limit cut the body short, it returns just that. Otherwise it appends a blank line and the plain text, then trims to `limit`. `SetPlainText` saves memory by recording `PlainTextFrom` when the decoded plain text is the tail of `Body`. The saved-file writer concatenates `Body`, a blank line, the plain text and a line break. Everything assumes `Body` holds the full bytes, and that assumption forces a large message into memory.

I plan to give the record a shared `File` that holds a large message's bytes, and keep only the header block in `Body`. That needs two accessors every reader goes through. `MessageByteCount` returns the length from the file, or from `Body` when there is no file. `MessageBytes` returns all the bytes, or at most the first `limit`, and returns nothing when the file can no longer be read as it was kept. I prefer an optional result over an empty array or an exception, because callers must tell "unreadable" apart from "empty".

`SetPlainText` needs a guard. With a file, `Body` is only the headers, so a `PlainTextFrom` offset into it would be meaningless. It must store the text itself instead. `RawMessageText` reads through `MessageBytes` with the same limit; one character per byte means it never needs more bytes than characters. When the read fails, it shows the held header block and appends a fixed line saying the rest changed after the check. The truncation test must compare against `MessageByteCount`, not `Body.size()`. Otherwise a file-backed message would always look cut short.

The writer has to return an optional too, and `WriteTextFile` must return false when the bytes are missing. Existing tests that read `Msg(1, 1).Body` for a large message should switch to `MessageBytes`. Tests should pin down several things. A message of over a megabyte checks, previews and saves byte-for-byte, Latin-1 text and dot-stuffed lines included. Changing its file afterwards gives the header block plus the notice, and makes saving fail. A small message behaves as before. The component's temporary files should be cleaned up, and the check should probably still work when open descriptors run short.